A favourite whose name is not plain ASCII can come back from the settings list differently from how the Windows profile reader returns it. Japanese names, half-width katakana, a character whose second byte is a backslash, or a character from another extension of the code page may all be affected. Anything keyed on the favourite's name or its subject then stops matching between the two readers. The listed name and value in the Favorite section should be exactly what the platform's reader gives for the same file, whatever characters they contain.

Existing tests already check that a value read alone and the same value listed agree, and that garbage lines and very long keys do not disturb the rest of the file. No test covers the name side of the listing, or names in a multibyte code page. The platform's reader does not always hand characters back as they stand in the file. For some characters, probably those in another extension area of the code page, it may give a different byte spelling of the same character. If the list code in SettingsFile copies the bytes straight from the file, its names and values will differ from what GetPrivateProfileStringA returns. How the list is built in SettingsFile still needs a look, and it probably has to follow the platform's spelling for both keys and values.

I do not want the test to hard-code expected bytes, because the spelling depends on the platform's conversion. Each case writes a file with one entry whose key is the name and whose value is "subject:" followed by the same name. It asks GetPrivateProfileStringA for the key list with a null key, then for the value under that key. ListOf("Favorite") must then give one entry whose First and Second equal those results.

The cases cover plain ASCII, ordinary Japanese, single-byte half-width katakana, a trail byte of 0x5C that must not be treated as a backslash, a character from the other extension, and a mix of two characters. Each case gets its own file name, because the platform's reader keeps files it has already read. SCOPED_TRACE names the case that fails.